Each test suite carries its own copy of the code for spawning child processes, reading files and building environments. The desktop-input helper in the end-to-end tests borrows the platform tests' process class. Moving everything onto one shared test-support helper should remove the duplication and stop the suites drifting apart.

Right now DesktopInput::tool includes a bare "child_process.hpp" and builds a platform::ChildProcess from the argv, env_, work_/"tool.err" and an empty last field. If the wait gives nonzero it returns nullopt; otherwise it returns child.lines(). The auth harness has its own slurp, environment builder, fork/exec spawn and wait helper, so the process code is duplicated across suites. Once the shared hub::testing::ChildProcess is in place, this file only needs to include it through the support/ path and name that type directly. An alias in hub::e2e would work too, but these call sites are few and the full name makes the dependency clear.

The constructor takes the same four-part options as the old class, and wait() and lines() behave the same, so this caller should keep its behaviour. The tool.err cleanup also stays as it is. PageProbe needs its include and pointer types changed the same way. The platform fixture keeps its old names through using-declarations, and the auth harness switches to the shared helpers. The existing end-to-end tests should show that nothing changed, probably with no new test needed here.